During network play, the player count on the table is written from the network thread, while the window's thread lays out and paints the table from that count. The count, and the layout that depends on it, should change only on the GUI thread, so painting never sees it mid-update.

Today CNetSeats::Apply and CNetSeats::Compact assign m_Table.m_NumberPlayers directly. CPlayNet::SetPlayerCount writes m_Public.m_NumberPlayers directly as well. These writes run on whatever thread handles the network records, probably not the window's thread. The painter reads the same field, so a change can land between layout and paint. CPlayNet::Relayout has the same issue: it calls t.OnSize off the GUI thread, and OnSize builds the regions that painting uses. I want one place in CNetSeats, a public SetNumberPlayers, that hands the assignment to platform::RunOnGuiThread. Apply, Compact and CPlayNet::SetPlayerCount all route through it, and only OnSize in Relayout gets wrapped the same way.

I am not putting a mutex on the field. The paint path reads it in many places, and marshalling one write is simpler. The lambda captures by reference, so RunOnGuiThread has to block until it runs. I still need to check that it does, and that it runs inline when already on the GUI thread, or a call from the GUI thread could deadlock. The card-location correction in Relayout stays on the calling thread, after OnSize returns. A test should set the count from a worker thread and assert that the write happens on the GUI thread, and that the value is visible once the call returns.